When a skin's style sheet passes the program's own checks but Qt still refuses it, loading fails with only "not a style sheet Qt accepts". The message gives no line, so the skin author has to search the whole file for the rule at fault. The wanted result is a message in the same form as the other sheet errors: a line number that points to the first rule Qt refuses. The generic message should stay only when Qt rejects the sheet as a whole but accepts each rule on its own.

Right now `SheetReader::Read` walks the file, normalises each rule's selectors and declarations, and joins them into one QString. `LoadSheet` then calls `QtAccepts` on that joined sheet outside the try block, so a refusal there can only produce "not a style sheet Qt accepts". Every `SheetFault` raised inside the try turns into "line N: ..." through `reader.LineAt(fault.offset)`. Qt's refusal carries no position, and the joined string has already lost the link between its text and the offsets in the file.

So I want `Read` to return one record per rule, holding the offset where the rule begins and the rule's finished text. `LoadSheet` joins them and checks the whole sheet as before. Only if that check fails does it check the rules one at a time, and the first rule that fails alone becomes a `SheetFault` at that rule's offset. The fault is thrown inside the existing try, so the line formatting is reused. Checking each rule up front would be wasteful for the common case where the sheet is fine. Mapping positions in the joined string back to the file would be fragile, because Qt doesn't report any.

One edge case: Qt may refuse the whole sheet even though every rule passes alone. Then I clear `sheet` and let an `isEmpty` check raise the old generic message. `Read` still throws "no style rules" on an empty file, so an empty sheet can't be mistaken for this case. I should check whether anything else calls `Read` and expects a QString. Tests should cover three things: one bad rule in the middle of a sheet reports that rule's starting line, a valid sheet loads with the same text as before, and the generic message still appears when the rules only fail together, if that case can be built.